Constructing a control set plug gets slow as the number of slots grows. Each link and effector slot is looked up by name on the root property before it is created, and each lookup walks every slot made so far. Construction should scale close to linearly in slot count.

Right now ZnxControlSetPlug::Construct clears mLinkProperties and mEffectorProperties. It then loops over the character nodes, skipping the ones ControlSetPlugSkipsNode rejects or that have no node name, and then over the effectors. For each one it calls ControlSetPlugSlot, and that call probably checks for an existing property by name under the root before it makes one. A linear search by name means the n-th slot scans n-1 siblings, so the whole build is quadratic. ZnxCharacter::Construct has the same shape for its links and gets the same treatment.

I want to fetch the root once with GetRootProperty and bracket both loops with BeginNameIndex and EndNameIndex. That way each lookup inside the bracket is a binary search. I prefer this to having ControlSetPlugSlot track names itself, because the root's index also covers properties that a copied source already carries. I still need to check that the index stays correct when slots are inserted while it is active, and that it is dropped again once EndNameIndex runs. The early `continue` paths stay inside the loops, so the bracket always closes. A test should check that construction from a source that already has these slots reuses them, adding no duplicates, and produces the same link and effector property lists.